The map's lon/lat mesh table starts out empty, so every lon/lat-to-map conversion fails until the caller fills all the nodes by hand. Also, there is no way to load a surveyed table from a file. Positions exactly on the table's far edges (152E, 50N) are rejected even though they are nodes of the table. Out of the box, the map should use the program's own linear map units. It should be able to read a CSV table, and a bad file must change nothing. The last row and column bands must work for conversions, grid crossings and labels.

Right now `TMyMap::MeshRows` and `MeshCols` start at 0 and `MeshNode` is all zeros. `RowsInUse()` and `ColsInUse()` therefore clamp to nothing, and `lonlat_map` fails for every position. So does anything built on it, such as the screen round trip through `origin_scr` and `scr_map`, until the embedding code writes all 14 by 16 nodes itself. The program's map units are x = (lon − 122) · 10000 and y = (lat − 24) · 15000. Those are linear, so there is an obvious table to start from. I want that table present from static initialisation onward. I also want it restorable on demand, which tests need after they scribble over the shared statics. A small constexpr builder of those nodes plus a `UseMapUnitMesh()` that copies them in serves both needs. I make the initialiser of `MeshRows` call it, which keeps one source of truth for the default instead of a separate hand-written aggregate.

The second gap is loading a real table. The format is one line per node row, south to north, holding x,y pairs west to east. I parse into a local array and copy into `MeshNode` only once the whole file has been accepted, so a failed load leaves the previous table and sizes intact. The rules:
- Blank lines are skipped.
- An odd field count is rejected.
- More than `MESH_ROWS` rows is rejected.
- The first row must have between 2 and `MESH_COLS` nodes, and every later row must match it.
- Each field must parse completely as an integer, after trimming trailing spaces and tabs.
- Fewer than two rows is rejected.

`TMyStr::SplitCsv` probably copes with the space after each comma, which is still worth confirming. A missing file simply returns false. I use `std::from_chars` rather than atoi-style parsing so that a stray letter is an error instead of a silent zero.

The edge bug is in `lonlat_map`. The cell index `(lon − LON0) / NODE_STEP` becomes `ColsInUse() − 1` exactly at 152E, and the check `c >= ColsInUse() − 1` throws that position out, even though it is the far side of the last cell. The same happens at 50N for rows. The fix is narrow: only when a position lies exactly on the last node line do I step the index back one cell, so that u or v comes out as 1. Anything past that line is still rejected. I also add an explicit `c < 0 || r < 0` guard so a negative index from the decrement is rejected when the table is degenerate.

Grid crossings in the last band (`lon_cross` at 49N, `lat_cross` at 151E) probably go through the same lookup, so they should start working with the default table. I'll still check them against `origin_scr`. The degree labels drawn by `degree_write` also need a look. Their boxes should be exactly `LetterSize` pixels tall and end at row `SCY − 6`, and I need to confirm the current drawing does that.

The existing bilinear test asserts that 15200 and 5000 are outside the table. It has to change:
- 15201 and 5001 are outside.
- 15200,5000 maps to the last node, 15·120 by 13·120 in that test's table.

The new tests should pin down the following:
- The statics default to 14 by 16, and `UseMapUnitMesh` restores them.
- Sample positions map to the linear map-unit formula.
- A screen round trip lands within 80 minutes of the start.
- A 3-by-4 CSV with CRLF endings and a trailing blank line loads. It interpolates 12300,2530 to (1060, 1090) and rejects 12900,2500, which lies past the table's last node column.
- Each malformed file leaves the previous table unchanged: odd fields, a ragged row, a non-number, a single row, or an empty file.
- The crossings and the label height behave as described above.